The demo-level test file does not build. The test that checks the level's identity and octree ends without its closing brace, so the next test, on the level's effects as a new game meets them, sits inside its body and the compiler rejects it. I want both tests to compile and run as separate tests, with the identity test's checks kept as they are. I also want the headers that the effects test relies on grouped together, so it is clear which includes exist for it.

TheLevelsPathsAreFiledAndItsOwnSkeletonShapesTheOctree ends its checks by flipping the lowest bit of the mesh's last element, recomputing the identity with ComputeLevelIdentity and expecting it to differ from the original. No closing brace follows. The next thing is the comment for the effects test and then its TEST_F, so the macro expands inside the earlier test's function body. That is a nested function definition, and the file fails to compile. The fix is one closing brace right after the EXPECT_FALSE. I add nothing else, so the identity test's assertions stay exactly as they are.

The include block mixes the effects test's dependencies in with everything else. Those are AttachGlow, CloudLayer, EffectManager, WeatherManager, GameLogic, SkatableFacility and DemoContentEffects. I am moving them into one block after the ui/screens includes, so it is easy to see which headers serve the effects test. This moves these headers out of path order, but I think the grouping is worth it. Changing the order should not matter as long as each header includes what it needs. If one of them quietly relied on being included after another, the build will show it, and I would fix that header rather than reorder the list again.

I also need to check that every other test in the file opens and closes its braces properly, since one missing brace could hide another. The tests to pin down are that the file builds and that the effects test is listed as its own test. Within it, the trigger should be on only while the controller's camera flight has run from 4 s to 16 s, and the food stand's beacon should follow that trigger.